The data-driven test that checks an in-progress IME composition is saved, however the editing ends, picks its case by a bare integer "way". The test body then maps 0, 1 and 2 to actions through an if/else chain. The row name and the action it selects sit apart, so a reader has to decode the numbers, and a new row can silently hit the wrong branch. Each row should state its own ending action directly.

Today compositionIsSavedOnEveryWayOfEnding_data adds an int column "way" with rows 0 for "window closed", 1 for "session's save" and 2 for "year switch". The test then branches on it. With 0 it resets F->Form, with 1 it verifies SaveDiaryNow(form), and anything else calls form.BtnNextYearClick(). That last branch is a catch-all, so a mistyped row number would quietly run the year switch. I want the column to carry the action itself, as a std::function taking the fixture. The "window closed" case has to reset the form through the fixture, so a TForm1 reference would not be enough, and the other two reach the form through f.Form. This follows the same move I'm making in some of the sibling tests, which carry lambdas in place of int selectors. I use a local alias so the rows stay readable.

The QVERIFY inside the save lambda returns from the lambda, not from the test function. The failure is still recorded by QTest, but the following check in the test body still runs. That is probably acceptable, since it only adds a second failure. The column type must be usable with QFETCH, and std::function should probably already register as a metatype under Qt 6, but that is worth confirming. I need the functional include. The final assertion stays as it is: the 2009 year file contains the typed text plus the composition, "今日はにっき" with a CRLF. That check is what each row must keep passing.